In Table::Impl, the member holding why the index is out of date sits alone among the methods, after the code that fills it in, instead of with the other state fields. It is hard to find and easy to miss when changing the stale-index handling. It should sit with that state, with no change in behaviour.

Today stale_reason is declared, with its comment "Why the index is out of date, while tags_usable is false.", between the method that assigns it and calls BuildScratchOrder(fault) and Sync. The field for a read-only open with an untrusted index (scratch) is declared further up, together with current_tag, current_tag_name and generation_seen. Because a member function body may use a member declared later in the class, this compiles and works. Still, anyone reading the data layout misses a field that is part of the stale-index state.

I'll move the declaration, with its comment unchanged, to sit right after scratch, whose comment already describes the stale-index case, and before current_tag. Only the declaration order changes. Nothing initialises stale_reason in a constructor list, as far as I can tell, so the new order should not raise a reorder warning, though that is worth checking when I build. There is no new behaviour, so no new test is needed. The existing tests that open a table read-only with a stale index only have to pass as before.